Failures in the installer are each reported with their own hand-written printf and flush, so the output is inconsistent across places. Failures from updating the install config with the exe hash should go through the shared error reporting, while keeping the message-only form that readers of that line rely on.

Today UpdateInstallConfigWithExeHash catches std::exception and prints "UpdateInstallConfigWithExeHash error: " plus error.what(), flushing stdout. For non-standard exceptions it prints "unknown error". Other call sites in the installer, such as the thread pool, the folder dialog and the window procedure, are moving to the shared WriteErrorLine from ExceptionText.h, with kUnknownException for the catch-all. This file should follow them. Once it does, its only use of <cstdio> goes away, so that include can go.

The other sites hand WriteErrorLine the exception object itself. That form probably adds the exception's kind to the text. Here I pass only error.what(), because whatever reads this output recognises the line by its message-only form, and I note that in a comment. One thing still needs a look: whether WriteErrorLine keeps the same "name error: text" shape, and how kUnknownException reads compared with "unknown error". A test should pin down the exact line produced for a thrown std::runtime_error and for a non-standard throw.